When we open an ext2 folder we only see its live entries. Files that were deleted there often keep their names in the folder's blocks, inside the space the entry before them took over. Recovery work needs those names listed next to the live ones, marked as deleted. Leftover bytes in that space can be half-overwritten, so anything that does not look like a sound entry has to be skipped quietly, and nothing may ever be read past the end of the block. The matching rules should be pinned by tests and reachable from the directory fuzzer.

Today a folder is read through `readDirectory`, which follows the live chain of entries by their record lengths. When ext2 unlinks an entry it usually just widens the record length of the entry before it to cover the dead one. The dead entry's inode number, length, name length, type and name bytes stay where they were. Nothing currently looks inside that widened room, so those names never show up.

I plan to read a single block as a plain byte buffer, without a volume or inode. It takes the block size and the volume's inode count, and fills a list of entries, each with a name, a `Live` flag and its file type. I want it free of disk objects for two reasons. A table test can drive it with hand-built blocks, and the directory fuzzer can feed it raw input one block at a time, whatever size the last piece turns out to be. A byte-by-byte scan of the whole block would be simpler, but it would find false entries inside live names. Looking only in the room past each entry's own needed size keeps the search where ext2 actually leaves the dead entries.

The rules the test should fix are these. Live entries come out with "+" and unlinked ones with "-". The "." and ".." entries are not listed. One unlinked entry can sit in the room of a live one. Two can be chained, where the second is found by following the first dead entry's own record length inside that room. An unlinked first entry with inode 0 is not reported, but its room is still searched, so a dead name behind it is found. An unlinked candidate is passed over if its name contains a slash, if its inode is beyond the volume's count (1000 in the test, 5000 refused), if its name would run past the room or the block, or if its type byte is not one of the known types (9 refused). A live entry whose record length runs past the block ends the block, and in that case nothing is listed, not even the entry itself.

A second small check tells whether an entry's file type agrees with an inode's mode. Type 0 fits anything. Type 1 fits a regular-file mode such as 0x81A4, and type 2 does not. Type 7 fits a symlink mode such as 0xA1FF. That probably gets used when pairing a recovered name with an inode, so it belongs in the same header and gets a few direct expectations.

In the test I build each block as 1024 zero bytes and write each entry's fields little-endian by hand. I clip the name copy so a name placed near the end cannot write outside the buffer, which is exactly the "name running past the room" case. The test file needs to include the new header. I also still need to check that `std::memcpy` and `std::min` are already reachable through its includes.

Beyond the test, the fuzzer for directory data should call the block reader on each piece of input and then run the type check on everything it returns. That way the bounds rules get exercised on arbitrary bytes, not just my table.